When a transport stream changes its video parameter sets partway through, the converted movie always puts every generation's sample entry into one video track, and the track header takes the last generation's picture size. Some players handle several sample entries badly. I want to be able to build a movie that describes only one chosen generation, with a header size that matches it, while keeping the current all-in-one output available.

Right now outline_movie calls video_sample_description(d), which builds one VisualSampleEntry for the stream's first parameter sets and one more for each entry in d.later_parameters. The track header's width and height come from d.later_parameters.back() whenever later parameters exist, because ffmpeg compares the header against the last entry and treats any difference as non-square pixels. Nothing lets a caller ask for a single generation. I plan to add a generation argument to outline_movie and pass it through to video_sample_description. A sentinel, kEveryGeneration, keeps today's multi-entry output. Any other value builds just that one entry, with index 0 meaning the stream's own parameters and k meaning later_parameters[k - 1]. An index past the end clamps to the last generation. The inline width and height choice becomes generation_size(d, generation), so the header matches whichever entry is written. For the every-generation case it should probably still give the last generation's size.

On the fragmented side, the first entry is the trex default. The tfhd should only carry a sample_description_index once a track has moved past its first entry. The FragmentTrack comment needs to say the same. Tests should cover a stream with two generations: asking for generation 1 gives exactly one entry with the second generation's dimensions, asking for every generation gives both entries with the last size, and an index that is too large clamps to the last generation.